On Windows the command-line converter behaves badly. « varnel-entier -c demis\*.dat » fails because neither cmd nor PowerShell expands wildcards, so the program receives the pattern itself. Accented messages depend on the console's code page, and running the program leaves that code page changed afterwards. Output redirected to a file gets bare line feeds, which Notepad shows poorly. --version prints only the name and version, without the copyright, licence and warranty lines a GNU-style program gives. Wildcards should work on Windows, messages should display correctly, the console should be left as it was, and the help should show a Windows example.

Today useParentConsole attaches to the parent's console. If stdout or stderr has no valid handle, it reopens that stream on CONOUT$. It then calls SetConsoleOutputCP(CP_UTF8), and print sends UTF-8 through fwrite. That code page change persists in the user's console after we exit, which is rude. Accents also still depend on how the C runtime and the console font treat those bytes. When output goes to a file or a pipe, it carries bare "\n", while type and Notepad expect "\r\n".

I want print on Windows to stop using the CRT streams. I'll look up the handle with GetStdHandle, and if a window program attached to a console has none, fall back to a CONOUT$ handle opened once. If GetConsoleMode succeeds, the target is a console, so I write UTF-16 with WriteConsoleW. That shows accents whatever the code page, and I no longer need SetConsoleOutputCP. Otherwise I turn "\n" into "\r\n", encode as UTF-8 and WriteFile the bytes. useParentConsole shrinks to AttachConsole alone. The console build already has its own console, so attaching fails harmlessly there. Linux keeps the plain fwrite path.

Wildcards are the bigger gap. On Windows each program expands its own patterns, so runCommandLine has to do it before converting. I'll write expandWildcards. It splits each name at its last '/' or '\\' and leaves the name alone unless the last part holds '*' or '?'. Otherwise it lists files in that folder and keeps those the pattern matches, ignoring case. It sorts them case-insensitively, breaking ties by exact order so the result is stable. It prefixes them with the original folder text so the user's separators survive. QDir's name filters would do part of this, but I want the matching rules under my control. '[' and ']' must stay literal characters, as cmd treats them, so I'll write a small backtracking matcher, matchesWildcard. It also treats "*.*" as "*", since Windows users type that for every file, including ones without a dot. A pattern that matches nothing is not silently dropped. It goes into an unmatched list, gets its own line on stderr, and counts as refused, so the exit code becomes 1. The "no file" usage error only fires when both lists are empty.

The console build also needs to pass a plain open request to the window program. For that I'll write handOverToTheWindowProgram. It reads the real arguments with CommandLineToArgvW, not argv, so names outside the code page survive, and drops a leading "--". If our own path ends in ".com", it checks that the matching ".exe" exists. It launches that program with only the first name, properly quoted, and reports the remaining names as not opened. The quoting follows CommandLineToArgvW's rules, doubling backslashes before a quote or the closing quote.

--version should print contour::versionLine and then contour::legalNotice, the same notice the F1 « À propos » box shows, so both come from one place. The help text gets two examples, one with '/' for Linux and one with '\\' for Windows.

For tests, the version test should build the expected text from contour::kVersion instead of a literal, and spell out the full French notice. The help test should check both example lines. On Windows it should first replace backslashes with slashes, as the note there says, because of how run() reads the output back. A data-driven wildcard test should cover several cases: "*.dat" picking up mixed-case extensions in sorted order with "[x].dat" first, "?" matching a single character, "*.*" including a .txt, a pattern that matches nothing sitting between two plain names, and brackets matched literally.